When the global shortcut can't be registered, the log line only gives an error code. On desktops like sway or Hyprland, the user could bind the shortcut in their own config, and we already know the exact line. The refusal message should say that line so they can fix it.

Today GlobalHotkey::registerShortcut logs only the status code when registerHotkey fails. The sway and Hyprland backends each have a userConfigHint method that builds the exact binding line in that compositor's syntax. It isn't part of HotkeyService, so GlobalHotkey, which only holds the interface, can't reach it. I'll lift it into the interface as a virtual configurationHint with an empty default, so desktops with no such config need no code. Sway and Hyprland override it. Hyprland's can already return empty when the combo can't be mapped, so the caller must append the hint only when it is non-empty.

SimHotkeys, the test double, needs a settable hint and an override returning it; otherwise it inherits the empty default. A test should take the combination, set a sway-style hint, and check that exactly one log line holds the status code followed by the hint. The existing taken-combination test still needs a check that its message stays unchanged with no hint.